Turning a typed or requested folder into a full path is done in two places, and they behave differently. The folder-path parser in the browser does not notice when the current folder changes between sizing and filling the result, so it can return a wrong path. Both places should agree and report a reason on failure.

Today RequestedFolder and FolderPathFrom each call GetFullPathNameW twice, once to learn the size and once to fill a buffer. RequestedFolder checks the case where the second call returns a length at or above the first size, which means the current folder changed between the calls, and reports ERROR_FILENAME_EXCED_RANGE. FolderPathFrom only checks for zero. If the result grew, it still reads the buffer as a null-terminated string, which gives an unchecked result. I want one helper, FullPathName, next to LongPathForm in the Windows file-system module. It returns an optional wstring and leaves the reason in GetLastError. To make that hold in the race case, it calls SetLastError itself.

I keep the two-call form with no retry loop. A retry would hide a real race, and reporting it the same way RequestedFolder already does keeps its behaviour. RequestedFolder now reads its error from GetLastError. FolderPathFrom still drops the reason. The browser file needs to include the header, and the header needs optional and string. Tests should cover a relative path made full against the current folder, a path longer than the classic limit, and an empty input, which should return nothing with a nonzero last error.